When the memo shows a large file through its byte view, the memo's own scroll bars can still be seen on top of that view, so the user sees two sets of scroll bars or the wrong one. Only the byte view's scroll bars should be visible, and its vertical bar should span the document's lines. The chosen scroll-bar style should still apply after the view is dropped. Separately, the buffered search tests need a case with one long line of double-byte characters, and failures should say which case failed.

Today `ShowBytes` copies the memo's own scroll-bar policies onto `FView` but leaves the memo's bars switched on. `SetScrollBars` does the same: it sets the memo's policies and then copies them to the view. `FView` is sized to `rect()` and raised once, but `resizeEvent` only resets its geometry. The memo is a `QPlainTextEdit`, so its scroll bars are probably separate child widgets. They likely end up drawn over the byte view, especially after a resize, which shows the memo's bars instead of the view's.

My fix is to have `SetScrollBars` work out the policies from `FScrollBars` once. While a view exists, those policies go to the view, the memo's own bars are forced off, and the function returns. Otherwise the memo gets the policies. `ShowBytes` then calls `SetScrollBars(FScrollBars)` instead of copying policies. `DropByteView` clears `FView` first and then calls it too, so the memo's bars come back in the chosen style. `resizeEvent` raises the view again after setting its geometry.

In the memo test I want to pin down three things: the view's vertical bar is visible, the memo's own vertical bar is not, and the bar's maximum exceeds `LineCount() - 100`, so the range tracks lines. For search, I am adding one long line of 40 pieces that mixes words, pairs whose second byte is a backslash, and runs of lead-range bytes. This probes boundary handling with windows of 1, 5 and 64. I am also replacing `QCOMPARE` with `QVERIFY2` so a failure reports the text index, pattern, options, start, length and window.